Opening a long saved chat stalls the UI thread while the transcript pane builds every row at once. The pane should show the end of the chat right away and add the older rows without freezing and without moving the view. The visual gallery also needs a sheet for a message taller than the view that stays pinned while a reply streams under it.

The transcript pane is about to build a long transcript's rows in slices, one per event-loop turn. So after the first few processEvents/sync rounds the pane may still be working on rows. In this gallery file, settle() in Scene runs a fixed six rounds of processEvents and pane.sync(). With incremental building, a snapshot taken after those rounds could catch rows that are half built. I'll make the loop keep going while pane.isBuildingRows() is true, and still run at least six rounds. The test harnesses and the benchmark rig get the same change.

I also want a gallery case for a pinned tall message, since that is easy to break when the building changes. tallMessagePinned loads longChat() and settles. It then arms the pin with armPinForSubmit and begins a turn whose user text is 30 long lines, which is taller than the view. It streams a short assistant delta, settles, and saves it as "transcript-tall-message-pinned". The picture should show the last part of the user message near the top and the reply below it. I add it to the sheet after streamingPinned. Whether longChat() is long enough to go past the 60-item threshold probably needs a look.